When a WiFi adapter drops the TCP connection in the middle of a drive (its process ends or it resets), the app needs to notice and report it as a lost link, the same way a failed link is reported on other transports. Today nothing in the tests covers this, and the fake car server in the WiFi connection tests has no way to play the role of an adapter that hangs up on its own. I want a test that connects over WiFi, waits for samples to be recorded, has the adapter close the connection, and then checks that the link is reported lost and the contact indicator goes off.

The fake CarServer in these tests accepts one client and runs a serving loop on a jthread. The loop polls the client fd for up to 50 ms at a time, records the lines it receives and answers them. It leaves the loop when its stop token is requested or when the client goes away. After the loop it sets closed_ to true if stop was not requested. That flag is how the existing live-connection test detects that the app let go of the adapter. So the server can notice the app closing, but it can never close the link itself, and that is the case I need to test.

I'll add a hangUp() call that sets an atomic flag. The serving loop checks that flag along with the stop token, so within one poll period it leaves the loop. The client socket then probably goes away as the function returns, and the app sees EOF. I could reuse the stop token, but that is owned by the jthread and also fires at teardown. A separate flag keeps "the test asked the adapter to hang up" apart from "the fixture is shutting down". I also want closed_ to stay false when we hung up ourselves. The peer did not close first, so reporting closedByPeer there would be wrong. hangUp_ has to be atomic because it is written from the test thread and read from the server thread.

The new test connects the rig over WiFi to 127.0.0.1 on the server's port. It waits until recordedSampleCount() is above zero, so the drive is really in progress, then calls hangUp(). It should pin down that linkNotice() becomes LinkNotice::linkLost within waitUntil's window and that contactOn() is false afterwards. It ends with a disconnect to clean up. If the app side doesn't yet map a read-side EOF to linkLost, that needs a look in the WiFi transport code.